When a curve's formula is within the parser's length but its derivative is not (for example a long sum of powers), turning on derivative-based analysis shows the parser's generic "Formula too long" error for a text the user never typed. Nothing says which graph failed or that a derivative was the problem. The error should name the graph and say whether its first or second derivative is too long, and only one dialog should appear. Sampling and drawing should end the graph as they do when a derivative fails to compile, so the integral result already reported stays in the report.

Today `Derive` is a thin wrapper that passes a prepared formula text to `DerivativeText` and returns whether a derivative could be built. It knows nothing about the graph being drawn. Symbolic differentiation can make the text much longer than its source. When the result passes the parser's limit, the failure probably shows up later, when the text is compiled or parsed, and the user gets the parser's generic message about a formula they never entered. The derivative stage derives X, Y and Z, and the inflexion stage derives them again. For a parametric Cartesian curve it also derives the slope quotient (DZ)/(DY). All of these can overflow.

The formula engine is where the length is known, so I plan to let `DerivativeText` take a way to name the text it is building and report the overflow there. `Derive` will take the `DrawContext` and an order, 1 by default. It passes a lambda that builds "derivative of " or "second derivative of " followed by `ListedGraphName(c.g)`, which needs the GraphContainer include. A lambda means the name is probably only formatted when an error is actually shown, not on every draw. I could instead check lengths in each caller, or translate the error at `c.Compile`. But Compile cannot tell a derived text from a typed one, and checks in each caller would repeat the limit in several places. The parametric slope quotient is differentiated once more in the inflexion stage, so it gets order 2. In effect it is a second derivative of the curve.

The calls stay chained with `||`, so the first failure returns false and the later derivations never run. That keeps the output to one dialog per stage. The return value is unchanged, so a too-long derivative ends the graph exactly like one that does not compile. Whatever the earlier stages wrote, the integral in particular, stays put.

A test should build a formula just under the limit whose derivative is over it, with two graphs so the name comes from the list. The message the test expects is "The derivative of graph 2 is too long (more than 65536 characters).". It should assert that `GetPoints` fails with exactly that one Error prompt and that `Draw` shows the same single prompt. It should also check that the report keeps the integral and area lines, matching the engine's own integration, and has no Maximum or length lines.